On a short window, or when the form has many fields, the record form card runs out of room. Its fields and availability grid spill under the fixed Save/Delete buttons, and the summary panel is dropped once it no longer fits. The grid's caption also gets only one fixed height, so a caption that wraps to more lines overlaps the grid. The form card's body, meaning its fields, hint, grid and panel, should scroll between the title and the buttons when it is too tall. The panel should stay available at its minimum height, and the grid should sit below the whole of its caption.

Today `CrudGeom::layout` places the form once, starting at `fy + S(44)`. It adds `S(34)` for a hint, gives the grid caption a fixed `S(34)` and puts the grid `S(36)` below `availY`. The panel gets whatever lies between `extraY` and `rowTop - S(12)`. Nothing checks whether this column reaches past the buttons. The panel's only fallback is `extraOK` going false, which hides it. A caption that wraps beyond its fixed height draws into the grid.

I'll move the column placement into a lambda that takes a top and returns the bottom the content needs. That bottom is the panel plus `S(4)` when `extraH > 0`, or the grid's bottom, or the form's bottom plus `S(34)` for a hint. I'll also define `body` as the area from under the title to `S(8)` above the button row. If `s.scroll` is set and the bottom passes the body's bottom, `content` becomes the full height, `s.offset` is clamped to `[0, content - body.h]`, and I place everything again shifted up by that offset. In that case the panel takes exactly its `extraH`, and `extraOK` means only that a panel was asked for. This is better than shrinking or hiding parts, and the buttons keep their place because they are computed from `rowTop`.

The caption height becomes `max(S(34), captionH)`, and the grid follows it with a `S(2)` gap. The callers then have to pass `scroll`, `offset` and the wrapped caption height, drive a scroll bar, clip the body controls and paint with `availH`. Tests should pin down several things: a card that fits comes out the same as before, with offset 0 and `content == body.h`. A short card clamps offsets below zero and past the end. A three-line caption lowers the grid and panel by the extra height. A panel one pixel short of room scrolls the card by one pixel instead of disappearing.